When the grid's dataset is browsing, every row a view asks for that isn't already kept costs its own trip of the cursor: find the record by its number, read it, then go back. Scrolling a table asks for rows one after another, so it pays that price row by row. Scrolling through a large table should need far fewer of these trips. Rows should still read correctly near the end, and the dataset must still not notice.

Today `RowAt` in the Browse state saves the current record id and calls `cursor.SetRecNo(row + 1)`. It reads that one row with `ReadCurrent`, counts it in `rowReads_`, and puts the cursor back with `GotoRecordId`. A view almost always asks next for the rows just below. Each of those then costs another positioning by record number, which is the expensive step. Stepping with `GetRecord(Next)` from a record already reached is cheaper. So on each visit I mean to read the requested row plus up to `kReadAhead - 1` rows below it straight into `cache_`. I'll clamp at `rowCount() - 1` and stop early if `Next` doesn't return `kVLMGetRecordOk`. Before filling, I call `TrimCache(row)` so the window stays within `kMaxCachedRows`. That limit is well above the read-ahead.

Error handling changes a little. If a read throws, the rows already cached stay, and the cursor is restored as before. Only when the requested row itself is missing do I fall back to an empty `TRow`. `RowReads` now counts rows read through the cursor rather than moves, so its comment needs updating. The test should pin down several things. One visit gives exactly `kReadAhead` reads. A row at the end of the block comes back with no new `SetRecNo`. A visit near the last record stops there, so row 999 after row 995 costs no move. A full walk still returns well-formed values.